When a trouble-code trigger is armed and the Sensor Data screen is opened, the trigger's trouble-code item is not polled, so a fault never reaches the recorder and the recording is never marked. The item also needs to stay polled after the screen is stopped and resumed. Whenever a trouble-code trigger is armed, opening or resuming Sensor Data should keep its codes polled alongside the meters, so that an incoming fault marks the recording.

Today SensorData::fill() sets the title, fills the table and starts each of the SensorMeters::kMeters meters through showMeter. Nothing asks for the TCTrigger item, so an armed trouble-code trigger has no data source while the screen runs. I want fill() to look at the binding's LiveState. When TriggerArmed is set, TriggerSetup is defined and its kind is 1, it should call StartItem("TCTrigger", -1, SensorMeters::kMeters). The -1 means the item is shown on no meter, and the slot index is past the last meter, so it does not take a visible meter's place. fill() probably also runs on the resume path, which would cover a Stop/Resume. That still needs checking, and so does the question of whether the meters' restart clears requests. That makes the resume case the main thing to test. The source file now needs binding/middle_layer.h for LiveState.

In the test, the armed state has to be in place before F3 opens the screen. So open() takes an optional prepare callback that runs after start() and before the screen factory and the comm status. The test reads TCTrigger's ReqID and uses it as the code in the trigger setup. It checks that TCTrigger is Requested after opening and again after Stop then Resume. It then sends a frame, confirms the modal, and feeds OnNewFaults with those codes. Finally it checks that the session's mode becomes RecordingMode::Marked.